Printing the report window today puts a single bitmap of the window on the page. On paper and in a saved PDF the report text is blurry and cannot be selected, searched or extracted. The printed window should be drawn sharply at the printer's resolution, with its text kept as real text. It should still fit the printable area, keep its aspect and sit at the top, centred across.

At the moment the caller grabs the client area as a QImage before the screen pass redraws it. printImage then embeds that picture losslessly on one page, and printOnDefaultPrinter hands the same image to the print dialog when there is no default printer. The weakness is the screen-resolution raster. The picture box now keeps its drawing as a list of drawing operations, so the window can be painted afresh at any resolution. I am changing both entry points to take the QWidget itself and render it onto the printer. Text then reaches the page as text. Losslessly embedding a larger grab would fix neither the sharpness nor the missing text layer.

The dialog path has an edge case. The dialog prints later, and the window may have changed by then. I think the fix is to take a recording of the window at call time, probably a QPicture, and print that. printWindow must pass *m_ui.client, and the QImage include goes away. Tests should use pdftotext to check that the report text is readable in the PDF. They should also render the page, crop it to the window's cyan-edged area and find the controls at their places.